Every read through the volume cache's Tramo does a second map lookup: it finds the file entry, then searches the volume map again by the file's volume_key just to stamp the volume's last-use time and get at its reader. This is extra work on the hot read path and a second failure point. I want each file entry to reach its volume directly, so that reads cost a single lookup.

Today AbrirFichero fills a Fichero with the time, a count, the whole name, the inner path, volume_key, the size, the first block and the name. Tramo then calls ficheros_.find, rejects a negative size, calls volumenes_.find(volume_key), and fails if the volume is missing. After that it updates ultimo_uso and takes volumen.get(). The second search is only there because the entry stores a key and not a reference. The class already keeps Volumen* memos in clave_de_volumen_, so I can use the same approach: add a Volumen* volumen member to Fichero and set it to &volume->second when the entry is built. Tramo can then check that pointer for nullptr, not the map lookup.

The pointer has to stay valid. Both maps are now declared as unordered_map, and the class comment leans on the fact that growing the map does not move elements. What still needs a look is any code that erases or replaces a volume entry, because the files pointing at it would then dangle. Such code probably must also drop or clear those files. A test should open a file, add many more volumes so the map rehashes, then read the file and confirm that the read succeeds and that ultimo_uso changes on the right volume.